Amounts are formatted for display in several separate places, and they do not agree. Some use 12 significant digits, and one box shows a contractor balance through a plain toString. A round balance can therefore come out in exponent form such as "1e+05", or with digits lost, and it no longer reads back unchanged. Every screen and report should show every digit of a stored number, and zero should show as "0".

Right now LedgerBook::amountText returns "0" for zero, which avoids "-0", and 'g' with 15 digits for everything else. Several other places repeat this logic in their own way. The stock-in screen keeps a private helper with 12 digits and sets its contractor balance via QVariant::toString. The bank statement has plainNumber, which has no zero guard. The lot lookup has its own text() over a QVariant, and the serial model formats with 'g' and 15 digits inline. Because of these copies the output drifts: "1e+05", lost digits, or "-0". I want one free numberText(double) alongside the other text helpers, plus a valueText(QVariant). valueText returns an empty string for null, formats Double and Float through numberText, and passes anything else through toString, so text such as "00" stays as it is. amountText lives on LedgerBook, which is the wrong home for screens that have nothing to do with ledgers, so I will remove it and update every caller, including these tests. Callers that want "0" for null keep that check themselves.

The tests should cover 100000, 1e6, 1234567, a fraction, a negative value, negative zero shown as "0", an integer, text, and null. For doubles they should also check that LeadingNumber reads the shown text back as the same value.